The PPU tests only exercise the standard accuracy model. The hardware model has no coverage, and its timing and bus behaviour differ from the standard model in ways that matter to games and to cartridge boards: exact dot stepping, the fast span path, register side effects during rendering, the vblank read race, the odd-frame dot skip, and A12 rises that boards use as IRQ clocks. The renderer's tests should also pass under the hardware model, with the places where real hardware differs stated explicitly. Hardware-only behaviour needs tests of its own, so that regressions show up and match known console behaviour.

The test rig drives the PPU in two ways. Its step and run_to functions call ppu->cycle() one dot at a time, or ppu->run_until for spans. PpuRender is parameterised on a single bool, so every render test runs dot by dot and through spans, but always in the standard model. The hardware model is reached through template arguments (cycle<Accuracy::hardware>, run_until<Accuracy::hardware>, read_register and write_register with the model), and nothing in these tests instantiates it.

I'd rather widen the existing parameter than copy the render suite. I'll make PpuRender take a tuple of the spans flag and an Accuracy value, generated with Combine, and give Rig a constructor that takes that tuple. That constructor sets both its own model and ppu->accuracy. Two small helpers, dot_step and run_for, pick the template instantiation at run time. run_to and step then route through them, so each existing test body runs in all four combinations without other edits. Setting ppu->accuracy matters too, because loadRom reads it when it asks the board what it watches.

Some expectations have to split by model. A behind-priority sprite over a background that is opaque but masked shows the sprite (0x12) in hardware, and the backdrop in standard. A sprite clipped by the left-column mask lets the background through in hardware rather than hiding it. So in LeftColumnMasks I'll replace sprite_left with bg_left when the hardware model clips, and the column-6 check on line 65 follows the same rule. Sprite overflow also moves. The hardware scan starts at dot 65 and spends 8 dots on each sprite found, so the flag rises after dot 130 rather than 145. The second scenario, where the diagonal read takes a tile number as Y, lands two dots later in hardware instead of one.

For hardware-only behaviour I'll add a HardwareRig whose read and write go through the hardware register templates, storing the byte that write returns. The PPUSTATUS race needs a row for each dot from 0 to 4 of line 241. Dot 0 reads clear and leaves the flag and NMI raised. Dot 1 reads clear and cancels both. Dots 2 to 4 read set and cancel both. The odd-frame test compares rendering off with mask 0x08. Each full_frame covers two frames, so with rendering on it loses exactly one dot, and frame_end has to agree with odd_frame.

A12 needs a probe board. It reports a12_rises with 10 low dots, records the dot counts it hears, and its clocks_to_request names the rise that may request. I bind it through rom.mapper and then release it, since it lives on the stack. For each PPUCTRL setting I check the rises on one drawing line, in both dot and span stepping: sprites at $1000 give a rise at 261, background at $1000 gives 325, 8x16 sprites give 261, and both tables low or both high give none. The event that next_event names must be the third rise plus one. With rendering off, a PPUADDR write to $1000 must raise A12 exactly once.

Register behaviour during rendering gets its own test. A PPUDATA read while fetching steps coarse X and fine Y, so v goes from 0x0041 to 0x1042. OAMDATA reads $FF while secondary OAM is being cleared. A write-only register reads back the I/O latch, 0xA5 after that byte is written to PPUCTRL, and 3,300,000 dots later the bits have faded to zero, just past the decay window. A palette byte keeps six bits, so after writing 0xFF, driving 0x80 on the latch makes the read return 0xBF.